On a PC without a printer, the station's print dialog offers printing to a file and opens whatever name is in it when Print is pressed, even one typed by hand or a default in the home folder. This bypasses the program's own checks on the file it writes. A printout should always go to a PDF named after its report, beside it, with the dialog choosing only among printers.

Today `SystemPrinter` holds a `UserInteraction&` and gives the dialog the name `OfferedPrintFile` picks, or no name when the file gate refuses what stands there, telling that through `ui`. A name typed by hand is checked and told too, so a refused file is reported twice. The deeper trouble is that Qt's dialog opens the output file itself on Print. A file swapped under the name while the dialog is open gets written by Qt, not by our gate. When no name is given, Qt falls back to one in the home folder. Checking the name harder would not help, because the write still happens in Qt.

So I keep the dialog for printers alone. It gets no PrintToFile option and holds no output file name. `SystemPrinter` then keeps the report's PDF name in `m_file` and exposes it through a new virtual `printFile()` on `ReportPrinter`, which returns empty when the job goes to a printer. The writer then writes that file through the gate. That removes the need for `ui`, the forward declaration and `OfferedPrintFile`, and the refusal is told once. `PdfPrinter` overrides `printFile()` with its job file, and callers such as `PrintLines` probably need a look. Tests should pin down four things: the dialog offers no file and has an empty name, `printFile()` is the report's .pdf beside it, nothing lands in HOME, and a name swapped while the dialog is open is refused once and leaves nothing behind.